Every conversion running in parallel charges its memory to one process-wide total, and each small charge or release does an atomic read-modify-write on that single counter. With many conversions making many tiny charges, the shared cache line bounces between cores and accounting becomes a visible cost. Charges that stay well within the limit should mostly touch only the conversion's own state, not shared memory. The limit must still hold: the total may count a conversion as holding somewhat more than it does, but never less. An account's destruction must still give back exactly what it added.

Today the file keeps an anonymous-namespace atomic `total`. TryCharge and Charge each do a relaxed fetch_add of n on it before bumping the account's own `held_`, Release does a fetch_sub, and the destructor subtracts Held(). So every charge, however small, is a write to one line that every conversion on every thread shares. The enroll check that lists an account past kTrackFrom also runs on every charge.

My plan is to let each account post to the total ahead of what it actually holds. I keep a per-account `posted_`, owned only by the owning task, and a private helper, post(). When Held() exceeds `posted_`, post() adds enough to bring `posted_` to Held() + kAhead, returns the new total, and does the enroll check there. A charge that still fits under `posted_` was already admitted by an earlier post, so it returns without touching the total. Release stays lazy too: it hands back only when `posted_` exceeds Held() by more than 2 * kAhead, and then trims down to Held() + kAhead. That hysteresis keeps a charge-release-charge pattern from posting on every call. The total is therefore never behind any account, only ahead by up to twice kAhead. I prefer this over batching releases alone or keeping per-thread counters, because it keeps the one invariant the limit needs: the total never undercounts.

Several edge cases need care. The destructor must subtract `posted_`, not Held(), or the slack would leak into the total forever. Adopt takes bytes that ChargeSpare already added to the total, so it has to raise `posted_` by n as well. Otherwise a later post would count those bytes a second time. When a TryCharge fails after posting, its Release(n) may leave the account ahead by up to kAhead + n, and it only trims if n exceeds kAhead. That is fine because the total stays ahead, not behind. Enrollment now happens only when an account posts, but posts come at least every kAhead of growth, so it is probably delayed only slightly past kTrackFrom.

The slack means the total can sit above the true sum by a bounded amount per account. With many accounts, makeRoom may then fire a little earlier than it did before. I still need to check how makeRoom and the registry weigh accounts when choosing whom to stop, since they read `held_`, not `posted_`.

Other code changes with this. The total becomes a private static member, `total_`, so the header can offer an inline MayGrow. MayGrow answers what TryCharge(0) answered, but only reads the total while it is within the limit, because TryCharge(0) used to write to it. The header comment that promises two atomic adds per charge now promises at most one. In the conversion code, charging the output's capacity and then releasing the hint reservation in two calls could push the total past the limit for a moment. Posting only the net difference avoids that. The decoder's hint reservation probably wants a small first step left unreserved, so that tiny inputs never post just for it.

Tests should pin down several things. After any sequence of Charge, TryCharge, Release, Adopt and ChargeSpare, Total() is at least the spare plus every live account's Held(). Once all accounts are destroyed and spares are released, Total() returns to its starting value. A charge that fits under the posted amount leaves Total() unchanged. Releasing to zero from a large holding trims the total back to within kAhead of Held(). A failing TryCharge leaves Held() as it was before the call.